Only a command's -o is checked before it runs, so other file-writing options such as --rom-out, --table or --save-params can name an existing folder or end in '/' and fail late. Every option that names an output should get the same early check and error message. Separately, help texts hard-code their defaults by hand, so they can drift from the actual defaults.

Today CheckOutputOption looks up only "-o" on the parsed command and, if it was given, runs CheckOutputName on it. Commands with several outputs therefore get no early check on the rest, and a bad name only surfaces once the work is done or the write fails. I will generalise it to CheckOutputOptions, which takes a list of option names. For each one the command actually has and that was given, it calls CheckOutputName with that flag, so the message names the right option. I prefer this to hard-coding every possible output flag in one place. Each TCommand will carry its own outputs list, defaulting to {"-o"}, so existing commands keep their current behaviour. Export will list -o, --rom-out, --table and --save-params, and preview will list -o and --save-params. main will pass command.outputs.

The header also gains PaletteText, so help can print the default palette from DefaultPalette instead of repeating the colours in a string. Tests should check that a given --rom-out naming an existing folder raises the UsageError naming --rom-out. They should also check that an output option listed for a command but left unset is skipped.